Two tests in the socket diagnostics test file each spell out, line for line, the same steps to start a helper `sleep 5` child that takes over a socket. That child inherits the socket as its standard input, and the test process then closes its own copy. The duplicated steps make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to hand a socket to such a child, with both tests using it and each test checking that the child actually started before it relies on it.

Right now `SocketOwnerIndex.FindsOwnSocketsAndTheProcessHoldingOne` and `FlowOwnerLookup.TellsTheDaemonsOwnConnectionFromAnotherProgramsOne` repeat the same steps. Each sets up `posix_spawn_file_actions_t` with a dup2 of the socket's fd onto 0 and spawns `/bin/sleep 5` with `environ`. Each asserts that `posix_spawn` returned 0, destroys the actions, closes the socket's fd and sets `fd` to -1 so the `Socket` destructor won't close it again. After that, the child is the only holder of the socket, and that is the premise both tests rely on when they ask who owns the inode or the flow.

I'll move this into a file-local helper that takes the `Socket&` and returns the child's pid. A helper can't use gtest's `ASSERT_EQ` on a non-void return path, so I'll have it report failure as -1 and let each test `ASSERT_GT(child, 0)`. That keeps the fatal check in the test body, where an early return actually stops the test. Passing the `Socket` by reference, not a raw fd, lets the helper do the close and the `fd = -1` reset itself. Callers then can't forget that step and end up with the parent still holding a copy, which would make ownership ambiguous.

One edge case is the failure path. When `posix_spawn` fails, the helper still destroys the file actions and still closes and resets the socket's fd. That matches the old code, where the close came after the assert and was skipped by the early return, so the `Socket` destructor closed the fd instead. Either way the fd is closed once and does not leak. On failure I set `child` explicitly to -1, because the value of the pid out-parameter is not something I want to depend on. The tests keep their own `kill` and `waitpid` cleanup, which only runs once the assert has passed, so they never signal an invalid pid.

Beyond the two tests, nothing else needs to change. The helper needs the same headers already in use: spawn, unistd, and the `environ` declaration. The test assertions stay the same: after the handoff, `index.ownerOf(inode)` should equal the child pid, and `lookup.tcpOwner(appEnd, server)` should report a non-daemon owner with the child's pid. Those remain the behaviour to pin down. The new `ASSERT_GT` just makes an explicit precondition of the fact that the spawn succeeded.